Backup and restore only work when the program runs on a local SQLite database. When it is connected to a database server, writing a backup or restoring one fails. Desks on a server need the same protection: a consistent backup file, and a restore that the other desks see.

Today writeBackup takes a snapshot of database.path() through SQLite's backup API, and restoreBackup decodes the file beside the live file. It then swaps the content in with copyPages on the raw handles. A server connection has no file path and no SQLite handle, so both paths fail. For a server I will copy table by table with store::copyDatabase. A backup goes into an empty SQLite snapshot of the same layout, using MustBeEmpty, so one backup format serves both engines and a server backup restores onto a single desk too. A restore copies into the live server with Replace, dropping and recreating every table so that other desks find the new tables on their next read.

A server has no folder beside the live file, so the decoded temporary file goes into safetyFolder, created if missing. The safety copy still comes first, and a failed replace still removes it. In this header I only update the two doc comments to describe the server behaviour. Tests should check that a server backup is an SQLite file that passes the system check. They should also check that restoring onto a server replaces every table, and that a failure leaves the live content untouched.